The benchmark's constant-memory check compares peak resident memory over a long run against a short one, for --quiet and for --metadata. The --trace output is not exercised, so unbounded growth while writing a trace would go unnoticed. The memory check should also cover --trace.

Today main runs MeasureEnd, then MeasureMemory twice: once with "--quiet" and no extra arguments, and once labelled "--metadata" that passes --metadata pointing at frames.jsonl under the files directory. Each run uses long_frames. The header comment describes the same two runs. The trace writer is probably the output most likely to buffer per-frame data, and nothing here checks it at 2,000,000 frames.

I could add a third MeasureMemory call for --trace alone. Instead I fold --trace into the existing metadata run, relabelling it "--metadata --trace" and adding --trace with trace.json in the same files directory. That keeps the bench from getting a third long run, and it measures the case where both outputs are written together. The cost is that growth could come from either writer and would need a separate run to split. The trace file sits in the same directory as frames.jsonl. The cleanup that follows appears to work on that directory, but I should confirm it also removes trace.json. The header comment needs to name --trace as well.